In the quote window, the owner box accepts a typed part of a name and offers matches in a list, but pressing Enter on what was typed does not reliably settle on an owner. When the typed part fits exactly one owner (ignoring accents), Enter should choose that owner and show their lines. When it fits several owners, none, or the box is empty, the user should get a clear French message saying what to do. The lines of the previously chosen owner must stay on screen. Without this, users cannot tell whether a quote is being built for the right owner.

The owner combo is editable with `QComboBox::NoInsert` and an `AccentBlindCompleter` over its own model. The existing test only covers choosing an owner from the completer's popup, which loads that owner's lines once. Nothing yet defines what Enter does on a partial entry. Probably the text is left as typed while the lines quietly stay, or change, with no word to the user. Picking the first completion on Enter would be the easy fix, but it is wrong when the part fits two owners. An ambiguous or empty entry has to be refused out loud, and the lines already shown must not be touched.

Enter can land in two places. If the completer popup is visible it takes the key; otherwise the combo's line edit does. Both paths need the same resolution: match the typed text accent-blind against the owner names, choose the owner when there is exactly one match, and otherwise report through `Messages`. There are three distinct refusals, each with its own wording: several matches (with the count and a hint to use the arrows or type more), no match (naming the text typed), and empty. The window code handling Enter still needs a look to see where this belongs.

The test extends `OwnersInFrenchOrderFoundWithoutAccents` and records messages with `Messages::Recorder`. Its helper types text, presses Return on whichever widget would receive it, and processes events a few times. "vesq" must select "Lévesque, Denis" silently, leaving lines active with zero records. "heur" brings back the two lines. Then "l'", "Tremblay" and the empty string must each produce exactly one message, with the exact wording, while the record count stays at 2.